When a scan starts, the preview window comes to the front. It can also take the activation away from the scanner's own window, the one with the scanner's settings and its Scan button. The user then has to find that window and click it before scanning. This happens whether the driver opens its window at once or a little later, and whether or not the preview was already showing. What is wanted is for the scanner's window to stay active and in front of the preview for as long as the preview settles. The preview should still stand in front of the main window.

Today, the scanStarted handler in the window flow calls showInFront on the preview. As its name says, that helper brings the preview to the front, and it probably activates it as well. The comment there already says the preview belongs "behind the scanner's own window", but nothing enforces that. The window manager handles the preview's showing asynchronously: it frames it, maps it, and honours any activation request. If the driver's window appears first, the preview's late arrival can take the activation and the top of the stack from it. If the driver's window appears later, it may win at first and then lose when the window manager finishes with the preview.

I want the preview to have its own way of showing during a scan, ShowBesideScanner. It comes up above the main window but does not ask for activation, so the driver's window keeps it. The other options are to raise the driver's window from our side after the preview shows, or to delay the preview with a timer. Both are worse. We do not own the driver's window, any delay is a guess, and raising a foreign window fights the window manager instead of simply not competing with it. The handler change is small. The real work is inside the preview widget, and I still need to check how it sets its activation and show attributes there.

To test this I need a driver that really opens a window. I am extending the scripted fake manager so that, when a source is enabled with its user interface, it creates a top-level "Fake Driver" window with a Scan button. The "dialog" script value controls when it appears: 1 shows it at once, and a larger value shows it that many milliseconds later. The delayed show runs on a timer owned by the window. That way, closing the window early leaves nothing pending inside the library, which matters because the test process keeps loading and unloading it.

In the window-manager test I need to know which window is active from the window manager's point of view, not from Qt's. I will read _NET_ACTIVE_WINDOW from the root with rootProperty and parse the hex id. Finding the driver's window means scanning the top-level widgets for the visible one with that title. The condition I care about is that this window is both the active one and stacked above the preview, using the existing isAbove.

The data rows cross two cases: a driver window that shows at once against one that shows after 700 ms, and a preview that is hidden against one already showing. The already-showing case matters because showing an already visible window may only raise it, which can behave differently. Before the click, the main window is made active, so that I start from a known state. The Select Source modal is answered by choosing the first entry. After clicking the scan picture, the test checks these things in order:

- the preview is visible;
- the driver eventually leads;
- the preview has been framed, meaning its frame geometry differs from its client size, so the window manager has processed it;
- after a further second of waiting, the driver still leads;
- the preview sits above the main window;
- no errors were logged.

That one-second wait catches a late steal that a single check would miss. The test slots have to be declared in the test header too. The existing test that the visible preview comes to the front should keep passing, since pages still raise the preview.